A merge holds every input in memory until the output is written, which makes large merges use far too much memory. A merge should hold one input at a time. Progress must still read as a single pass, with no repeated reports when an input is opened a second time. An input that changes between the two reads should fail the merge.

Today EngineState::ReportProgress forwards every report to Control whenever a JobControl is attached. The merge is being changed so that a first pass opens each input, takes its page count, header lines and page dictionary copies, and releases it. The writing then opens each input again when its pages are due. The reading path that reopens an input probably reports its own "reading" progress. If that goes through unchanged, the user sees every file read twice and the percentages jump backwards. The simplest fix is a ProgressMuted flag on the state, and ReportProgress returns early while it is set. Cancellation stays live because Cancelled() does not look at the flag. That matters, since a reopen is still real work the user may want to stop.

I prefer one flag to threading a "quiet" parameter through the shared reading code. The merge writer has to set the flag around each reopen and clear it afterwards, including on early failure. Otherwise the "Creating" progress and any later reports vanish. The merge test that hooks ProgressSink on a label starting with "Creating" depends on those reports still coming through. A test should check that each input's progress appears once and that "Creating" reports still reach the sink.